The status record and the code around it repeat magic numbers: 4095 for the input-level gauge, 10 inputs, 9 name characters. These repeat the device's limits already defined elsewhere. If one copy drifts from another, the gauges and the status decoding silently disagree with the thresholds. Each limit should be written once.

The status header hard-codes the level gauge maximum as 4095 and sizes the inputs array as 10. The comment on the gauge field also spells out "0-4095". The decoder loops to 10, and the input page sets its progress bar range to 4095 by hand. These are the same input-level scale and input count that the device-settings header already carries. So I'll include that header and define kLevelGaugeMax in terms of kInputLevelMax, with a short note saying the gauge runs on the threshold scale. The array is sized by kInputCount, and the comment names the constant rather than a number.

I'll keep kLevelGaugeMax as a name instead of replacing every use with kInputLevelMax. The decoder reads as "clamp to the gauge", and the header stays the one place that ties the two together. The decoder loop, the progress bar range and the name edit's max length follow the same shared constants. Behaviour should be unchanged, so the existing status-decoding tests should still pass. They pin down the clamp at the gauge maximum and the percent text.